The pen-stroke tests for the drawing overlay are split into many tiny cases that repeat the same setup, and the standalone banner-geometry test does not even use the fixture. The other suites (strip buttons, control strip, countdown window) are being folded into fewer tests that each follow one scenario. This file should match: fewer, scenario-shaped tests that still pin the same behaviour. That behaviour is that new colours apply only to the next stroke, clearing cancels every fade, and the banner frame is sized and replaced correctly. It matters because the suite should be easier to read and maintain without losing coverage.

Right now the file has a free test, BannerFrame.AtMost560WideAnd20FreeOnNarrowCanvases, that checks bannerFrame on 1920×1080, 500×400 and 600×400 canvases. Among its fixture tests are also these three. ClearRemovesEveryStrokeAtOnceAndCancelsTheirFades draws several strokes, lets one start fading, clears, and checks no timer fires afterwards. NewStrokesTakeTheColoursSetBeforeTheyStart presses, sets red, releases, presses again, and checks the finished stroke is not red while the active one is. ASecondBannerReplacesTheFirstAndRestartsTheTimer shows two banners three seconds apart. Each fixture test builds a fresh ManualExecutor and pen just to check one small fact.

I plan to fold the colour check into the clear test, because that test already draws a first stroke and then presses a second. I set red right after the first press, before the drag. When the second stroke is pressed, the first stroke is the front of finished() and should not be red. This holds because the executor has advanced only 3.1 seconds, so that stroke is fading but still listed. The active stroke should be red. Setting the colour mid-stroke is a slightly stronger case than the old one, since the drag happens after the change and the stroke must still keep its original colour. I rename the test so its name says both things.

The bannerFrame assertions move into the banner-replacement test, which I rename to cover both. I keep the wide case and the 500-wide case, and I attach a message saying there are 20 free on narrow canvases. I drop the 600×400 case. It only shows that the 560 cap and the 20 margin meet at that width, and the other two cases already pin both rules. These checks are pure calls that do not touch the fixture, so they run first and leave the executor untouched before the timer part begins.

Nothing outside the tests changes. What the tests must still pin down is this: colours set during a stroke do not recolour it, and the next stroke takes them. Clear must leave no stroke or banner timer able to fire onChange. The banner width is at most 560 with 20 free on each side on narrow canvases. A second banner replaces the first and restarts its timer.